When the service never answers, a console command keeps running long after its `--timeout` has passed. For example, `stories home` with `--timeout 1` against a server that never replies should give up after about a second, print "Timed out waiting for the stories." and exit with 1. Today the same timeout message and exit code probably come out, but only after a much longer wait. `--timeout` should bound the whole command, including any waiting for requests still in flight. Scripts and CI runs rely on that bound.

Each command handler gets `invocation.command.timeoutSeconds` and passes it to `await`. `await` converts it with `toMillis` and runs the loop until a result arrives or that time is up. Separately, `drainReports` calls `waitUntilIdle(kReportDrainTimeout)`, which is a fixed 10 seconds, and then flushes the store. When the fetch times out, the HTTP request is probably still pending. The drain, which probably runs after the handler returns, then waits its full 10 seconds for a request that will never finish. So the command's real wall time is its timeout plus up to ten seconds, and the timeout is not a limit at all.

The fix I want is one deadline fixed when the command starts. Every wait reads its remaining time from that deadline. `await` uses what is left, and the drain waits for whichever is smaller: its own cap or what is left. I prefer this to shrinking the drain constant or skipping the drain after a failure. Successful commands still need the drain so that reports reach the service, and any later wait in a multi-step command also has to respect the same budget. Remaining time must clamp at zero so that no wait gets a negative duration. A huge `--timeout` must not overflow the steady clock when converted to its duration. The old seconds-to-milliseconds cast was already fragile there, so I cap the seconds at a large value before converting. All the other handlers (banners and the rest) need the same deadline parameter.

The test binds a loopback socket that listens but never accepts, so the connection waits in the backlog and no answer ever comes. It points the CLI at that socket with `--timeout 1` and checks the exact error text and exit code 1. It also checks that the elapsed time stays under 6 seconds, which leaves room for start-up but would fail if the 10-second drain still ran in full.